EXITINFO.BBS handling has a few gaps. An oversized or damaged file is read in full and treated as a valid record. A failed write-back logs a vague line with no reason. The report shown before the session ends is not kept for the sysop. A run killed mid-save can leave temporaries beside the file. Oversized files should be rejected the same way short ones are, and failures should leave a clear, explained trace.

ReadExitInfo currently calls ReadWholeFile on EXITINFO.BBS. It only rejects files smaller than ExitInfoRecord::kSize, so a huge or garbage file is read into memory whole and accepted. I'll read at most kExitInfoReadLimit + 1 bytes with ReadFileStart. Anything longer than the limit then counts as damaged and gets the same ShowReadError and EndAfterReport path as a short file. The extra byte is what tells "exactly at the limit" apart from "too long". A stat-based size check would cost a second call and leave a window between check and read. Before reading, I'll call RemoveStaleTemporaries on the path so leftovers from an interrupted save don't pile up. EndAfterReport will also call CopyReportFromScreen, so the missing or read-error report is kept, matching what the drop-file path now does.

WriteExitInfo uses ReplaceFile, which reports only success or failure. SaveWholeFile returns a result carrying an error string. I'll put that string in the log line and make the line stand out with the "!!!" markers the internal-error path uses. The header comments need to describe the new limit and the temp cleanup. Tests should pin a file of exactly the limit being accepted, limit+1 being reported and ending the session, a short file still being rejected, and the write-failure log containing the reason.